The folder and readable-file checks currently belong to the job runner, so any code wanting them has to pull in app-level job code. They are plain path questions, and they should be available alongside the other path helpers in the base layer. Their behaviour must stay exactly as it is.

Right now the job runner header declares IsFolder and IsReadableFile, and the job runner source defines them. IsFolder rejects an empty path and otherwise asks std::filesystem::is_directory with an error_code, so "/" and a path with a trailing separator still count as folders. IsReadableFile asks for a regular file and then calls access with R_OK. Neither depends on jobs. They sit beside PathExists in spirit, so base/path is where they belong. The alternative of keeping them in the runner and having other code include it would drag engine and app headers into places that only need path checks.

I am moving both definitions as they are into base/path.cc. That file gains unistd.h and system_error, and job_runner.cc drops its unistd, filesystem and system_error includes. Their declarations go into base/path.h. The runner header then includes base/path.h so its current callers still compile, and its comment points to the new home. The callers in both front ends probably still need a look to see whether they should include base/path.h directly. Tests should pin down the edge cases. An empty string is not a folder, while "/" and a trailing-slash folder are. A directory is not a readable file, and neither is an unreadable regular file.